Key decoding is split today. The editor has its own decoder, and the other modes read keys through curses with a separate keypad table. As a result, keys can decode differently from one mode to another. Every mode should read through one shared decoder, so that chords, keypad keys, mouse reports and resizes come out the same everywhere. The editor's fuzz harness has to keep building and driving the controller.

This file is the fuzz harness for the editor controller. It builds an EditorKeyDecoder over the fuzz bytes, returns EDITOR_NO_INPUT when the input runs out, and reads EditorKey values until the code is EditorKeyCode::None. The decoder is moving out of the editor-specific header into a general one under screen, and its names lose the Editor prefix: KeyDecoder, Key, KeyCode, KEY_NO_INPUT. The decoder tests and the editor session are being renamed the same way. So the harness has to follow, or it stops compiling.

The change here is only mechanical. I swap the include for screen/key.h and rename the types and the sentinel. The harness logic stays as it is. The read callback still feeds one byte per call and signals the end with the no-input value. The escape delay stays at 0. The loop still ends on a None key, and the guarded request handling is untouched. Controller::handle must now take Key, which the session's use of controller_.handle(key) with a Key suggests it does. A build of the fuzz target and a short run are enough to check it.